The quit check in the simulation harness decides whether re-registering the service after a quit is allowed. It wrongly lets a plan-wide count of broken starts stand in for "the application was repairing the user's registration", and it looks at every arrival since the harness began, not just the current launch. So a disable from an earlier launch can excuse re-registration, and a repair in a plan without broken starts is reported as a fault. Re-registration after a quit should be allowed only when it restores the user's own choice. Any start after the quit must still be a fault.

Today, once the quit has been carried out, the check takes the manager's arrivals from zero up to the app's `quitMark` as "before". It then sets `reregistering` when `plan_.brokenStarts > 0` and the last `DisableUnitFiles` comes after the last `EnableUnitFiles`. When that holds, `LinkUnitFiles` and `EnableUnitFiles` after the quit's "Mark" are not faults. `ResetFailedUnit` and `StartUnit` are always faults.

This has two problems. First, the slice from zero covers arrivals from earlier launches, so one app's disable can excuse the next app's behaviour. Second, `brokenStarts` describes the plan, not this run. It does not tell me whether the user actually had the unit enabled, or whether the user clicked to change it. The real condition is narrower: the user had the registration when this launch began, the user never touched it (`lastClick < 0`), and the application itself took it back before the quit.

So I record two things on `App` at launch. `launchMark` is the arrival count when the launch begins. `enabledAtLaunch` is taken from `fake_.unitFileState(unit)`, and I use a `startsWith("enabled")` test so that runtime-enabled variants count too. The "before" slice then runs from `launchMark` to `quitMark`. I compute it ahead of `app.reset()`, next to the other per-app reads, so everything comes from the live app.

The forbidden set is the same as before: resets and starts always, plus link and enable unless the quit is restoring the user's registration. Building it once with a conditional suffix keeps that plain.

If a quit never set `quitMark`, it stays -1 and the length of the "before" slice goes negative. This path probably runs only after a quit, but that needs a look.

Tests should pin three cases. A user-enabled unit that the app disabled to repair, with no click, may be re-enabled after the quit. The same situation after a user click must flag any enable. A disable from a previous launch must not excuse link or enable calls in a later one. In every case, a start after the quit stays a fault.